The program ignores the paths it is given at start-up and the files dropped onto its file list. A file manager's "open with", or a drag and drop, should open that folder, or the files' folder with those files selected on their format's tab. Anything that cannot be opened should be reported in a message box.

Right now main only looks at the arguments for a screenshot request. Every other command line is dropped, and the form starts wherever it last was. The file list box's pathsDropped signal is also not connected to the form. I want one entry point on TForm1, OpenPaths, taking a list of paths and a job (defaulting to OpenJob::Any from the new OpenRequest header). Start-up and drops both route through it, so there is one implementation to get right rather than two that drift. It probably builds on SetFolder, which already reports whether a folder could be entered, and PageControl1Change for picking the tab. The drop signal, pathsDropped, goes through Guarded.

At start-up the call waits for a zero-delay timer, so the window exists before any error box appears. Parse problems are shown first, then OpenPaths runs. A screenshot request still takes precedence. Edge cases to handle: an empty list, paths that don't exist, and files spread over formats or folders. A test should start the program with a folder argument, close it, and confirm the stored Start value equals that folder.